Creating files through the Gluster backend costs more round trips than it should. Every open with O_CREAT goes through glfs_creat on the full path. That call first looks up the new name, only to learn it is missing, and then creates it. Workloads that write many new files into the same few directories pay this extra lookup on every file. Creating a file should take a single create on the bricks when its directory is already known. The visible behaviour must not change: existing files still open as they are, O_EXCL still fails with EEXIST, a missing directory still gives ENOENT, and creation still works after another client removes and remakes the directory.

Today open_descriptor runs inside gfapi_callers. For O_CREAT it calls glfs_creat with the whole absolute path and created_file_mode, and otherwise it calls glfs_open. glfs_creat resolves the path, looks up the final name, finds it absent, and only then sends the create. For a fresh file in a directory we created into a moment ago, that lookup is wasted. gfapi already keeps resolved parent entries in its own table, so the directory walk is cheap. The cost is the lookup of the leaf.

I want to create from the parent's object. I'll call glfs_h_creat_open on a directory handle, which sends just the CREATE and gives back both the object and an fd. So I need to keep directory objects between calls. The cache goes on the connection as a shared_ptr, so every volume on that connection shares it. It is a small map from directory path to a shared_ptr of glfs_object_t that closes with glfs_h_close, behind a mutex. I'll bound it crudely: once it holds 256 entries it clears itself on the next keep. A run creates in few directories, so a proper LRU isn't worth it. On a miss, glfs_h_lookupat resolves the directory, and I keep it only if stat says it is a directory.

This fast path must never decide the outcome on its own. I always create with O_EXCL, so an existing name fails with EEXIST. In that case I return nothing and let glfs_creat do what it does today: open the file as it is, or report EEXIST when the caller asked for O_EXCL. Any other failure is probably a stale handle, because another client removed and remade the directory. So I forget the cached entry and also fall back to glfs_creat. That call resolves the path afresh and either succeeds in the new directory or reports ENOENT. The fallback is the one place errors are reported, so error values stay what they are now.

Edge cases come next. I split the path at the last slash, and a slash at position 0 means the parent is "/". If the leaf is empty, ".", or "..", I skip the fast path, since those can't be created by name. A failed lookup of the parent, or a parent that isn't a directory, also falls back. On success I build gluster_file from the object, the fd and the stat record, the same way the lookup-based open path holds an object. The size comes from the record. The fast path returns std::optional<opened>, which needs the optional include.

A cost I accept: a file that already exists now takes one failed CREATE plus the old glfs_creat. Opening existing files with O_CREAT should be rarer than making new ones, and the saving is on the common path.

The test should pin the behaviour the cache could break. First, create d/f, write to it, and reopen with O_CREAT to check the size is still 4. Next, open with O_CREAT|O_EXCL and expect EEXIST. Then remove and recreate d behind the client's back. Creating d/g must still succeed, with the content visible on the brick. Last, remove d entirely, and creating d/h must fail with ENOENT.